The selection tests currently drive every case through the real Qt window: they click buttons and read line edits, even when all they check is handler logic. This makes them slow and ties them to widgets. Message styles and answers are also bare integers such as 16, 48 and kAnswerYes, which are hard to read in assertions. The selection tests should run without Qt, against plain state and a recorded view. Styles and answers should be readable named values. One window-level test should still show that the real buttons carry a whole run from input through conversion, so the wiring stays covered.

Today SelectionTest builds an frmConvert around ScriptedUiServices, clicks cmdSpecifyInput or cmdSpecifyOutput, and reads tbInputFile back through findChild. The handlers SpecifyInputFile and SpecifyOutputFile already take a WindowState, a WindowView and a UiServices. So the window is only a costly way to reach them. I am moving those tests to call the handlers directly with a ScriptedWindowView that records what it is shown. The handlers and their helpers move under ui/, and the scripted services move beside the tests. That leaves the window test file as the only place that touches real widgets.

The int message styles and answers go at the same time. ScriptedUiServices records style as an int, and the selection tests assert 16 and 48, which mean nothing on their own. I am replacing them with MessageStyle and Answer enums, so assertions read MessageStyle::Critical and Answer::No. In the window tests, messageAnswers becomes {Answer::No, Answer::No}. The QtUiServices checks compare messageBox against Answer::Yes and Answer::Ok with MessageStyle::YesNo and MessageStyle::Critical. The scripted service now overrides showMessage, which also records a defaultButton. I am assuming messageBox stays as a convenience on UiServices that forwards to it, and I need to confirm that in the header. The scripted behaviour stays as it is: anything other than YesNo returns Ok, and an unscripted question throws ScriptExhausted.

The window test file needs its includes updated: scripted_ui_services.h from the test folder, window/qt_ui_services.h, and test_support.h for the scratch folder and example paths. The cancel and dialog-failure titles in the input chooser become named constants with the same text, "Exit Sub:" and " Sub CommonDialogOpen ". The tests still expect "Exit Sub:" exactly, so nothing visible changes.

Once the selection tests stop using the window, nothing checks that the real buttons call the handlers and update the line edits. So I am adding one end-to-end window test. It scripts the dialog to choose the example station.rdb and clicks cmdSpecifyInput, then checks that tbInputFile shows that path. Next it points state().strFolder at a scratch folder ending in "/" and answers "out" to the name prompt. It clicks cmdSpecifyOutput and expects tbOutputFile to read folder.path("out.txt").

For the conversion step, cmdConvertFile must be enabled, and I assert that before clicking so a failure reads clearly. I tick cbVaskFile and click convert. Then I pin down three things: no message boxes were raised, tbMaxFlow reads "66.4", and the folder holds exactly out.txt and out.txtDate.txt. Comparing the full name list catches stray or missing outputs. Redirecting strFolder after choosing the input matters, because otherwise the output would land next to the example data instead of the scratch folder.

For the relocated selection tests, the edge cases stay as they are: cancelling leaves strInputFile untouched and the view empty, and a missing file warns and then re-asks. They now check view.inputFile instead of a line edit.